Several test files each carry their own copy of a temporary-directory helper (mkdtemp plus remove_all), and the copies differ in small ways, such as how mkdtemp failure is handled. I want this test file to use the one shared helper, so fixes land in one place.

This file defines a local TempDir that builds a "quillet-pages-XXXXXX" pattern under the system temp folder and calls mkdtemp. If mkdtemp fails it silently leaves path_ empty, so the failure surfaces later and confusingly. Its destructor removes the tree only when the path is non-empty. It also has a write() convenience that creates parent directories and writes bytes. The same idea is repeated elsewhere with variations: TempRoot, the updater's TempTree with canonical paths, and per-fixture SetUp/TearDown code. I will switch them all to quillet::testing::TempDir from support/temp_dir.h.

Here I drop the local class and add a using-declaration for quillet::testing::TempDir, so the test bodies keep the TempDir name unchanged. I still need to check whether any test here calls write(). If one does, the shared helper has to provide write() with the same parent-directory creation, or those calls have to change. The existing tests should pass unchanged, since the cleanup behaviour stays the same.